The rule for what counts as a connection-opening SYN segment lives only inside the TCP parser's isSYNPacket method. Code that has decoded a segment's flags without building a parser cannot apply that rule. It should be usable from a bare flag set, so every path classifies SYN segments identically.

Today tTCPParser::isSYNPacket holds the whole test. It uses a static allowed set of SYN, ECN, CWR and NS, requires SYN to be present, and requires nothing outside that set. The fast segment decoder reads flags straight from the header through the table-driven conversion. I am moving that conversion next to TCPFlagsFromHeaderBits, so TCPFlagsFromHeaderBits now fills the set's word from two table reads. That decoder probably needs the same SYN test on a plain tTCPFlagSet. Copying the allowed set into the decoder would let the two definitions drift apart.

So I am putting a free IsSYNPacket(const tTCPFlagSet&) next to TCPFlagsFromHeaderBits with the identical logic, and the parser method just forwards priv_flags to it. isSYNACKPacket stays as it is. A test should confirm that SYN alone, and SYN with ECN, CWR or NS, counts as SYN. SYN with ACK, FIN, RST, PSH, URG or the reserved bits must not count. The parser and the free function must agree on every 11-bit combination from TCPFlagsFromHeaderBits.